The label sheet layout (sheet, margins, spacing, label width and height) is kept in each computer's own settings file, so every counter in the shop has to set up its label dimensions separately, and they drift apart. The layout belongs to the shop, not to one workstation. It should be stored once, in the shop's shared store, so that every counter prints labels with the same layout and a change made at one counter applies everywhere.

Today WczytajUkladEtykiet reads the Grupa group through WczytajGrupeUstawien, and ZapiszUkladEtykiet writes the seven keys Arkusz, MarginesGorny, MarginesLewy, OdstepPoziomy, OdstepPionowy, Szerokosc and Wysokosc through ZapiszGrupeUstawien. Both go to the program's settings file on this computer. The shop's other per-shop values, such as the shop details in the WYPOZYCZALNIA group, are moving to store-backed settings behind WczytajUstawieniaSklepu and ZapiszUstawieniaSklepu. The label layout should move the same way.

The change here is small. I swap the include from store/PlikUstawien.h to settings/UstawieniaSklepu.h and call the two shop functions instead of the file ones. The keys and the parsing lambda stay as they are, because they still read a QVariantMap. I do not split the group the way the rental details are split, where the paper stays per computer. Every part of the label layout describes the sheet stock, and that sheet is the same at every counter.

The caller in the label form has to change too. It currently warns that the settings file could not be written and names PlikUstawienProgramu. That text would now be wrong. The store reports its own error, so the form should just call ZapiszUkladEtykiet and still go on to print, since a layout that was not saved can still be used this time.

Values kept in the old file should be carried over. The config form's call to PrzeniesUstawieniaZPliku probably handles that, but I still need to check whether it covers this group.

A test should save a layout and read it back through the store, with no settings file set.